Building a host-time or device-info request payload lives in the link layer, so the CLI poller, the monitor and the gateway each pull in a link helper just to get request bytes. Request payloads belong with the codec, and every tool should take them from that one place.

Right now the CLI Poller decides whether the command is the host-time one. It checks that no explicit payload was given and that codec::ParseHexNumber of the command equals kHostTimeCommand. If so, it builds the payload with kelvo_link::HostTimeHex(std::time(nullptr)) and hands it to codec::EncodeRequest. That one call is why this file includes link/host_time.h. The monitor and the gateway pair the same link helpers with hard-coded "42" and "48" command strings. The cause is that request content sits in the wrong layer. My fix is to make the codec own it through a requests header, which gives StatusRequest, DeviceInfoRequest and a codec-side HostTimeHex.

In this file I keep the user-chosen command and only swap in codec::HostTimeHex. I don't use StatusRequest here, because the CLI can send an arbitrary command and only needs the payload. The ParseHexNumber check and the fallback to options_.payload stay as they are. The link/host_time.h include gives way to codec/requests.h, and the other users move over too. I still need to check whether anything else includes link/host_time.h. A test should pin that codec::HostTimeHex gives the same hex as the old link helper for a fixed timestamp. It should also check that a host-time frame from the CLI matches StatusRequest's frame for the same address and time, assuming kHostTimeCommand is the same command StatusRequest encodes.